Reading large DXF files is slower than it should be. Part of the cost is per-object work in the entity loop that need not happen. Logging an ignored entity kind (LEADER, MLINE, REGION, SHAPE, TOLERANCE) should cost no more than it must. The log text must stay the same: a blank followed by the upper-cased name.

Right now, when ReadDXFEntities meets one of the ignored kinds, it builds a std::string from the Pascal name with a leading blank. It upper-cases that string in a loop and passes it to AppendLogCString. That is a heap allocation plus a C-string conversion for every such object. I am already trimming per-object cost elsewhere, in ClearObject and in real parsing. So I will build the line directly in a Str255 and hand it to AppendLogLine, which takes the Pascal string as it is. I still need to confirm that AppendLogLine writes the same text as AppendLogCString and does not, for example, add an extra line break.

The one edge case is length. The blank takes a byte, so a name of 255 characters cannot fit whole. I cap the length at 255, which drops its last character. The index loop only reads name[1] through name[line[0]-1], so it never reads past the name. A test should check that a file containing one of these kinds still logs " LEADER" (or whichever kind it is) in capitals, even when the name is written in lower case, and that the object is still skipped.